The code that places the graph title when the header is on is written twice in renderGraph, once for 2D graphs and once for 3D graphs. The two copies differ only in which unit label the title sits above. Any future tweak to title placement has to be made in both places, and the copies could drift apart. I want title placement handled once for both modes, with every rendered graph looking exactly as it does today.

Today the 2D branch places the title above unitRect[1], the y unit, and the 3D branch places it above unitRect[2], the z unit. It sits at 44 pixels above that unit's top when the legend is shown, or measured from 0 when it is not. Both then grow bounds by titleRect. Unsupported modes return early. So the title block can run once after the mode branches, with no change in behaviour. I index the anchor by the last unit, unitRect[unitCount - 1]. The 3D branch sets unitCount to 3, so the anchor is z. The 2D branch probably sets unitCount to 2, which makes the anchor y. I need to confirm that before relying on it, or the 2D title would anchor to the wrong rect or read out of range. Indexing by unitCount is better than keeping a per-mode index or a ternary on mode, because it keeps working if another mode or unit is ever added.

The merged block still has to run before bounds.adjust, so the padding still covers the title. When the legend is off, unitRect is never read, because above falls back to 0. A test should render 2D and 3D graphs with the header on and off and the legend on and off. It should check that titleRect and the final bounds match what the old code produced.